The bench and the widget tests have to pull in the app's QML frame just to get widget types registered with QML. That ties code that only needs widgets to the app frame. Widget registration should be reachable from the widget factory on its own, with the frame still registering everything it needs.

Right now VQmlFrame::registerTypes registers MQmlInterface and every widget class, each into its own lower-case module. Because of that, this bench's main calls VQmlFrame::registerTypes and includes app/VQmlFrame.h, and so do the widget tests and PanelFragment, even though they only need widgets. Widget registration belongs beside the factory that creates the widgets. I'll move the registerType template and the widget list into WWidgetFactory behind a static registerWidgetTypes. VQmlFrame::registerTypes then registers MQmlInterface directly and calls the new function, so the app still gets the full set.

Here main swaps the call and drops the VQmlFrame include. devices/HRoot.h moves into sorted order. Every other caller gets the same swap, and some files that did not include WWidgetFactory.h now include it directly. TestWSlider builds QmlInterface.qml, which probably needs MQmlInterface registered, so it should go through an InterfaceQml helper and I need to check that helper does this. VQmlFrame guards repeat calls with s_registered. Tests call the new function more than once, so I'll check whether it needs its own guard. Tests should show that widget QML loads with only the factory registration in place.